In the vector tap engine's group renderer, the last step sums each channel's weighted taps into the output one sample at a time with scalar adds. For wide groups this step probably limits throughput. Speed it up by producing several consecutive output samples per step. The taps must still be summed in the same order, so results stay bit-identical to the single-tap engine.

Right now renderGroup fills state.weighted, one row per sample i and one column per tap lane. Then, for each of the L / perChannel channels, it loops over every sample i, adds the perChannel entries starting at column first + c * perChannel, and writes the scalar result into channels[c][start + i]. The adds are serial, so the vector width does no work here. I want W samples done at once. A sample's taps lie along a row, but consecutive samples sit one row apart. So the right vector is a column read through state.weighted: gather with offsets lane * VectorTapState::lanes from &state.weighted[i][column + t], add t in increasing order, then store into channels[c] + start + i. This needs rows spaced exactly VectorTapState::lanes floats apart, which I still need to check against how weighted is declared.

Keeping t ascending gives the same summation order, hence identical floats. A scalar tail handles the n % W samples left over. A test should compare outputs against the single-tap engine bit for bit, using chunk lengths n below W, equal to W, and not a multiple of W, with both per-channel layouts.